Several command-line test files each carry their own copy of the same process-running code. Each copy starts the material-quantities program in the test folder, waits up to 120 seconds, kills it if it hangs, and collects the exit status and output. The copies have already drifted: one does not capture stdout. Running the program should live in one place, so that timeout and hang handling stay consistent across the suites.

In this file, compute builds a QProcess in the temporary folder and runs MATERIAL_QUANTITIES_PROGRAM with "compute", "in.ifc" and the caller's arguments. It waits 120000 ms. If the program has not finished by then, it kills it and returns status -1 with "<did not finish>" in err. Otherwise it takes the exit code, using -1 for a crash, and reads stderr only. The local Outcome struct has just status and err. The inputs-command and general command tests repeat the same block, but with an out field as well. The general one also keeps a comment explaining that a FIFO read by mistake is why the program is killed instead of waited on forever.

I'm moving this into a shared testsupport::runProgram(program, workingDir, arguments) in ProgramRun.h, which returns a ProgramOutcome holding status, out and err. Each file then aliases Outcome to ProgramOutcome so the existing assertions compile unchanged. This file gains an out member it never reads, which does no harm. The shared helper has to keep the exact timeout, the kill-and-wait, the "<did not finish>" text and -1 for abnormal exit, because the tests probably compare against these. The FIFO reasoning should go with the helper. The test build also probably needs the new helper added wherever the target's sources are listed.